When the user leaves the KLX9000 reader, two things can go wrong. If a Beep on the outputs window has just switched the buzzer on, it can stay on. If the reader is selected again while a tag write is still pending, that write is left running on the old connection. Stops queued while leaving could also go out on a connection that is gone or belongs to another device. All shutdown traffic should reach the reader over the reader's own connection, before that connection closes.

Right now CloseLK only cancels the pending write and then disconnects. The buzzer gets switched off later by buzzerTick on the outputs window's timer, which can fire after the connection is gone or already serves another device. The main window's OnUnload calls btStop_Click, which queues a stop through RequestStop. That stop can run after the close too. Check reconnects without stopping anything, so the reader keeps holding a write that can never be reported on the new connection.

My plan is to have the protocol object know whether the connection Check made is still up. I'll track a connected flag and combine it with NetIsConnected. CloseLK will then send the Stop itself while it still owns the connection, and afterwards run a closing step that the outputs window registers when it starts a Beep. The step has to be tied to its owner through a QPointer, so that a destroyed window's lambda never runs. buzzerOff will clear the step, and the normal tick will share that same path. A Left flag lets OnUnload skip its own stop. It also lets the deferred stop request be dropped: RequestStop gains a predicate, and that signature change still needs a look. In Check, a pending write on an up connection is cancelled and stopped before reconnecting.

When the connection is already down, CloseLK only clears Reading and cancels the write. It does not try to send. A test should reselect the reader with a write pending and assert three things: the transcript starts with "PUSHTAG STOP" followed by "HELO", WritePending is false, and the last line is the cancel text.